When a theme's name is very long, the print menu grows wider than the screen, and items run off the edge and cannot be read or reached. Printing such a theme has the same problem in the progress window: its title "Печать вопросов по теме …" stretches the window past the screen. In the menu, a long name should be shortened in a way that still shows how it begins and ends, with the full name available on hover. During printing, the title should be shown whole, over several lines, in a window that fits on the screen.

Today `BuildPrintMenu` adds each theme as `menuText(fromCp1251(theme.Name))`, then a tab and the question count, with no limit on width. A QMenu sizes itself to its widest item, so one long Cyrillic theme name makes the whole menu wider than the screen. The progress window has a similar problem. Its "FileLabel" shows the print title on one line, and the form probably grows to fit it. The code that builds that label is in another file, and I still need to look at it there.

For the menu, I measure each name with `QFontMetrics` from the menu's font and compare it to the room on the screen. The room is the available width of `Button4`'s screen minus 200, which leaves space for the tab and the count. If there is no screen, I fall back to 1000. When the name is wider than that, `elidedText` with `Qt::ElideMiddle` shortens it. QMenu items cannot wrap, so wrapping is not an option there. Eliding at the end would hide the tail, and long theme names often differ only at the end, so I cut the middle. The full name goes into the item's tooltip, which needs `setToolTipsVisible(true)`. I set the tooltip only when the name was actually shortened. I elide before calling `menuText`, so whatever escaping it does is not cut in half, and the tab and count stay intact.

For the print title, shortening would lose information the user is confirming, so the title is wrapped onto several lines instead. That change belongs in the progress form's code. The tests need to see it, so the harness's `Moment` record has to change. `watchProgress` will store the label text with its newlines removed, plus the number of lines and the form's frame width. Existing tests that compare `file` keep working, because single-line titles have nothing to remove. If the rejoined text is to equal the full title exactly, the breaks must be inserted rather than replace characters such as spaces. That is a constraint on the wrapping code.

One edge case is a name with no spaces. Eliding handles it in the menu. The wrapping code probably needs a fallback so it does not produce one overlong line. Another case is a window on a second screen. I take the screen from the widget, not the primary screen.

The first test builds a name of 55 "Ш", " середина ", and 55 "Щ". It then checks that the third menu action (after the header and the separator) contains U+2026, ends with "Щ\t1", has the full name as its tooltip, and that the menu is no wider than the screen's available width. The second test prints a long real-world theme name. It checks that the first recorded moment rejoins to "Печать вопросов по теме " plus the theme, spans more than one line, and has a window narrower than the screen.